The text-input facility sits in the global namespace, and its functions take the input by pointer. The rest of the toolset takes objects by reference. Callers end up writing `&hex_input` where every other call in the code takes an object directly, and the names can clash with other globals. The text input and its piece splitter should live in the platform namespace and take references. The Intel HEX reader and its callers need to keep working unchanged.

The text-input header is moving into toolset::platform. Its open, read, read_pieces and close functions, and the PieceSplitter helpers, now take references instead of pointers. In this file, read_records and read_intel_hex name TextInput without a qualifier and pass &hex_input to text_input_open, text_input_read and text_input_close. Once the header is in the namespace, those calls will no longer compile. The hex reader probably sits in an enclosing toolset namespace, so platform::TextInput and platform::text_input_read are enough qualification. I could add a using-directive the way the fuzz test does, but in production code an explicit platform:: prefix keeps the origin of each call visible.

Nothing about behaviour should change. The reader still zeroes the image, still returns HEX_CANNOT_OPEN at line 0 when opening fails, still checks hex_input.failed after each read before looking at the line, and still closes the input afterwards. Other code has to follow: the declaration in the header, read_hex_input and the hex_input member of QuilmoreRun, and the text-input fuzz test with its NextPiece type. Tests need no new cases. The existing HEX-reading and piece-splitting checks should pass as before, which shows that only the spelling changed.